The catalogue and category image uploads always use the shop's FTP globals (server, user, password), and the upload code even trims the global server field in place. A caller cannot upload with a particular FTP account. Each caller should hand over the account to use, so that concurrent publications stay independent and global state is left untouched.

Today SubirImagenesCatalogo and ProcesarImagenesRubros take only the names or code and the remote folder. They reach runImageUpload either directly or through SubirImagenesCarrito. runImageUpload then builds its FtpJob from gFtpServidor, gFtpUsuario and gFtpClave. It also cuts any folder part off gFtpServidor by assigning to the global, so every later reader of that global sees the trimmed host. On top of that it writes a ComandosI.txt list into a temporary folder, with its own ListNotWritten failure path. The shared runImageUpload now takes an FtpAccount and fills the job from ftp.host() and ftp.user, and the job carries the names itself. My wrappers here therefore only need to accept a const FtpAccount& and pass it on.

In this file, SubirImagenesCatalogo passes ftp with the default ImageUploadKind. ProcesarImagenesRubros threads ftp into SubirImagenesCarrito for its single Rubro_ image. Its early return when the bmp is missing stays as it is. Every caller of these two functions has to supply an account, so those call sites still need a look. A test should check that the job's server comes from the account, with any folder part dropped, and that gFtpServidor is unchanged afterwards.